The pitch tracker's settings come from a general routine that branches on sample rate, bit depth and pitch-function type. It fills several fields that nothing reads and can warn about frame sizes that never occur. Yet the library only ever analyses one format: the 8000 Hz, 8-bit working signal with the autocorrelation function. The pipeline also overrides two of the weights that routine just set. The tuned values should live in a single fixed, readable place that describes exactly that one configuration. Tracking results must stay identical.

Today `setPtParam(ptParam, fs, nbits, pfType, progress)` picks a frame layout by rate. At 8000 Hz that is 256 samples with no overlap, at 16000 Hz 640 with 480 overlap, and otherwise a truncated scaled size. It sets the pitch range to 30..84 semitones with `pitchRangeWidth` 24 and chooses path-search weights per rate and pfType. It also fills `auxInt`, `auxRealA`, `auxRealB`, `auxSpan`, `auxLevel`, `auxHopScale`, `auxFlagA` and `auxFlagB`, which by their own comments no operation reads, and it can send a "frameSize too small" warning. The only caller I know of, `passesOf`, calls it with `pipeline::kWorkingRate`, 8 and `kAutocorrelation`. It then overwrites `transitionWeight` with 200 and `localWeight` with 1 from local constants. Most of that generality is dead, and the real values are split between the header's routine and the pipeline file.

I want to replace the routine with one `inline constexpr PtParam` that holds the working-signal settings, and drop the aux fields from the struct. A narrowed `setPtParam` that keeps only the 8000 Hz branch would still hide the values behind a call, keep the progress-sink parameter and the header's dependency on `pitchtrack.h`, and leave the pipeline's overrides as a second source of truth. A constexpr aggregate with designated initializers puts every value on one screen. `passesOf` can copy it into a mutable `PtParam`, which the second pass needs when it narrows the range. Because designated initializers must follow declaration order, the constant has to list fs, nbits, frameSize, overlap, minPitch, maxPitch, pfType, transitionWeight, localWeight, distType, distPower, extremaOnly and pitchRangeWidth in that order.

The risk is changing a value by accident. Frame size 256, overlap 0, pitch range 30..84, width 24, transitionWeight 200 and localWeight 1 are all stated in the current code. I still need to check what the 8000 Hz autocorrelation branch of `setPtParam` assigns to `distType`, `distPower` and `extremaOnly`, and confirm it is 1, 1, 1 before I fix those. The frame-too-small warning could never fire at 8000 Hz, since 256 samples is exactly 32 ms, so dropping it loses nothing. I also need to confirm that `kAutocorrelation` is visible from this header once `pitchtrack.h` is no longer included. Finally, `fs` in the constant should agree with `pipeline::kWorkingRate`, and a static_assert somewhere that sees both would keep them from drifting.

Other code changes along with this. In the pipeline, `passesOf` loses its two weight constants and its overrides. Anything that read the aux fields or called `setPtParam` with other rates or pfTypes, probably tests or reference code, has to move to the constant or to its own copy. The header comment should describe the single format instead of the rate table.

A test should pin every field of the constant against the values the old call plus the overrides produced, so the struct documents itself. A contour regression test over a few signals should still give the same output.